The code conversion page can only save to a new name. It has no way to write the converted text back over the file it just read. When that file is rewritten, its encoding may change, for example from EUC-JP or UTF-8 to the chosen output. Users should be asked about that before anything is written. A refused save should also say why it failed in the status bar, not just "not saved". A declined save should report no failure.

Today UtilSaveFile takes only a file name and returns whether the file was written. The page keeps nothing about how the panes were filled. prepare() puts the Shift_JIS source on the left and sets readCode/readMark nowhere. show() only swaps in GConvText and the pane texts. So at save time the page cannot tell what the original file's encoding was, whether it carried a UTF-8 byte-order mark, or whether the source is still the file's bytes. Without that it can't decide if overwriting changes the encoding. The reader is being extended to report Read, Utf8Mark and SourceUtf8 (UTF-16 text Shift_JIS can't hold now keeps a UTF-8 left pane). I carry those through Prepared into members: readCode_, readMark_, sourceDecoded_, sourceUtf8_ and sourceIsFile_. The clipboard path resets them, with -1 meaning no file.

For the question I add an ask hook to TConvDialogs. The system version uses a Yes/No QMessageBox defaulting to No. An unset hook counts as no, so a host without a UI never overwrites silently. Keeping it in the dialogs struct lets tests record questions and set the answer. Overwrite defaults to false, so existing callers keep their behaviour. saveFailure_ holds the reason for the status bar. It stays empty when the user declines, so a decline isn't shown as an error. Tests should pin down several things: the question is asked only when the encoding or mark would change, "no" writes nothing and leaves no failure text, and each refused name reports its specific cause.